Several ways of adding or changing mission commands through their dialogs do nothing in the main window today. These are the Script page's command buttons, Edit Current Line (Edit menu, Ctrl+E and the editor's pop-up menu), and the properties of an item in the mission tree. Each command button should open the dialog for its kind of command and add the result below the caret line. Edit Current Line should open the matching dialog filled from the caret line and replace that line. Tree properties should edit the object itself and mark it confirmed only when the user accepts.

The main window class declares its pages, picture tables and map handling, and its constructor wires up start-up, document and map panel handlers. Nothing in it covers the command dialogs, though. No operation inserts a command at the caret. None replaces the caret line, none splits a command line into its keyword and parameters, and none opens a dialog for a given object type. So the Script page buttons, Edit Current Line and the tree's item properties have nothing to call.

I want one block of operations on TfrmHoVEd for this. It has small text helpers: AddTextAtCurrent, ReplaceTextAtCurrent, LeftStrTo, GetParams and ReturnTypeFromCommand. It has one DisplayEdit…Form per dialog shape (XY, XY plus number, XY plus direction, troop, AI defence, AI attack, drop-downs, plain number, and no dialog), each taking an object type and a mode. It also has one EditLine…Dlg per shape. The two entry points are btnAddCommandClick(ObjectType) and btnEditLineClick. ReturnTypeFromCommand probably leans on the shared keyword lookup, which now answers SET_AI_ATTACK and COPY_AI_ATTACK as the AI attack type and SET_MAP as its own type. Edit Current Line therefore lands on the right dialog for those lines as well.

The tree and the script share these dialogs, so the EditLine operations take both a parameter list and an object. With FromObject set they edit the given TGenericMissionObject, ignore Params, and set its Confirmed flag only on OK. Otherwise they fill the dialog from the caret line's Params. Every shape that has a tree counterpart returns the object, so the caller can keep chaining. EditLineXYDirDlg only ever works on script lines, so it returns nothing. I could give the tree its own set of dialog calls instead, but that would duplicate every dialog setup and let the two paths drift apart.

The glue between the window and the dialog classes goes into a bridge object, held as a unique_ptr to a forward-declared THoVEditBridge. ConnectBridgeHandlers sets it up from the constructor, after the other Connect calls. This keeps the dialog headers out of the window's header, which many files include. The alternative the code suggests is including every dialog header there, which would spread those dependencies everywhere. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The source file already defines ~TfrmHoVEd, and it has to include the bridge header. The header itself needs QStringList for the new signatures. Forward declarations of THoVEditBridge and TGenericMissionObject are enough for the rest.

The edge cases are mostly about AI attacks, since each one occupies a numbered slot. AIAttackSlotFree and GetFreeAIAttackSlot let a new attack take the first unused slot. I still need to decide, and look at, what happens when none is free. I also need to check that editing an existing attack can keep its own slot. GetParams has to cope with a line that has fewer parameters than its dialog expects. LeftStrTo has to cope with a separator that is missing. The caret may also sit past the last line, or on an empty one.

Tests should pin down several things. A command button inserts exactly one line below the caret line, and Edit Current Line replaces only that line. Cancelling leaves both the text and the object untouched. On the FromObject path, Confirmed is set only on OK. A new AI attack gets the lowest free slot. Lines beginning with SET_AI_ATTACK, COPY_AI_ATTACK or SET_MAP open the dialogs for their types.